The screen-fit test for the main window and its dialogs only checks that the window manager's frame lies inside the desktop's available area. It does not check whether the program agrees with the X server about where the window itself is. When Qt's stored geometry is stale, the test still passes, and its later checks of bottom widgets are measured against the wrong place. The test should also require that Qt's window geometry matches the window's real position and size on the X server. The interface language should apply from the moment the main window opens.

Today `FrameOnScreen` starts at the widget's native window and walks up the X tree with `xcb_query_tree` to the top window under the root, which is the window manager's frame. It returns that frame's geometry, including twice the border width, divided by the device pixel ratio. If the walk never leaves the client window, the result is invalid. `ExpectInside` waits for exposure and a valid frame, then waits up to 5000 ms for the available area to contain the frame, takes a screenshot and goes on to check the listed bottom widgets. That only covers the outer frame. Qt can still hold a geometry for the window that differs from the X server's: the WM may have moved or resized the window, and the configure notify may not have arrived yet. The bottom-widget checks and `ExpectWhole` then work against a stale picture, and nothing catches it.

I want one query that reports both rectangles, so I am turning the helper into `XPlace`, which returns a small `TXPlace` holding `Frame` and `Client`. The frame part stays as it is. For the client I cannot use `xcb_get_geometry`'s x and y, because after reparenting they are relative to the frame, not the screen. I also cannot use Qt's `mapToGlobal` or `geometry()`, because Qt's view is exactly what is under test. So I take width and height from the client's geometry reply and the position from `xcb_translate_coordinates` from the client to the root. The root id comes from the frame's geometry reply. If that reply failed I pass 0; the translation reply will then probably be null, and the null check covers it. Both geometry lookups share a small lambda that wraps the reply in a `unique_ptr` with `free`.

Edge cases: when the window is not reparented (`Top == Client`) or any reply is missing, both rectangles come back invalid, so the wait for a framed window keeps working as before. The client rectangle leaves out the client's own border width, since Qt's geometry excludes it too. Both rectangles go through the same conversion to logical pixels with `toAlignedRect`. With a fractional ratio that rounding could probably differ from Qt's own by a pixel, and I should keep an eye on that if a HiDPI desktop fails.

The wait condition becomes "frame inside the area and `Client == Window.geometry()`", under the same 5000 ms limit. The failure message now prints the frame, the X client rectangle and Qt's geometry, so a mismatch can be diagnosed from the log alone.

Separately, `MainWindowDeviceManagerAndSettings` sets the language through `Change` after `Open()`. That probably retranslates and relayouts a window that was already sized for another language, which can disturb the geometry I am now checking. I will write `Language` into the config with `WriteConfig` before opening, as `DarkMode` already is, and leave only the adapter name in `Change`. The adapter still keeps the settings dialog from appearing at the first tick.

In the frame helper elsewhere, `StatedFrame` should return empty margins when the `QWindow` exists but its platform window does not yet, because these checks may now run before the native window is created. The test pins down three things: the frame fits the available area, the client's position and size on the X server equal Qt's geometry once things settle, and the bottom widgets are judged against that agreed geometry.